The "application package read" log event in `check` is hard to read. It fetches the capnp root twice inline and builds the compiler string inside an immediately invoked lambda. The event should log the same tile count and compiler version from readable code that gets the root once.

Right now the TORV_EVENT call in `check` calls `state.reader->getRoot<schema::Application>()` twice, once for the tile count and once inside an immediately invoked lambda for the compiler version. The lambda converts the capnp text reader into a `std::string` using `cStr()` and `size()`. The output is correct but the code is cluttered, and it repeats the root lookup and validation for no reason. I'll pull the root into a local `root` after the `valid` check, and read `getCompilerVersion()` into a `capnp::Text::Reader compiler`. The fields then become plain expressions. I'm not turning the event into a helper function, because it's a single call site and locals are enough.

The order matters. The locals have to sit after `if (!valid) return valid;` so the root is never fetched for a package that fails validation. The text reader only borrows from the message that `state.reader` owns. That's fine here because the `std::string` copy is made while `state` is still alive. A test should check that the event still reports the tile count and the exact compiler string, including an empty compiler version.